When the settings file can't be written, the app only leaves a line in the system log and keeps running with changes that will quietly be lost. Users should see "can't save settings" in the menu bar panel, with the path and reason on hover. The notice should go away once saving works again, as it already does for usage records.

Right now PlatformMessages has kSettingsFileUnusable, a message saying the settings file is unusable, defaults are in force and changes won't be saved. The platform side probably logs it once when the backing file fails. Nothing reaches the panel, nothing notices when the problem clears, and SettingsStore has no idea its writes are failing. I'm moving the reporting to where the writes happen. UserDefaults gets a writeProblem() hook that returns nothing by default, so other implementations are unaffected. SettingsStore checks it at construction and after each save. It logs kNotSaved only when the problem differs from the last one and emits saveProblemChanged. That lets me drop the platform constant instead of keeping two messages that would log the same failure twice. Whatever code used it still needs a look and should report through writeProblem instead.

MenuBarPanel gets a second label built the same way as the usage-store one. It refreshes on the new signal and sets the tooltip from saveProblem(). Tests should use a fake defaults object and check four things:
- a problem present at startup is picked up;
- the same problem is logged only once and a different reason logs again;
- a later successful write clears the problem and emits the signal;
- the panel label shows and hides with the right tooltip.